Reading registry values is slow on keys that hold many values or long ones. Each RegQueryValueExA call reads the whole hive file from disk more than once: once to check that the key exists, then again for the value, and several more times when the value is long. A program that reads a key value by value pays for all of this on every call. Each query should read the hive only once. Every result must stay exactly as it is today: found or not found, the type, the bytes, truncation of very long values, and a missing hive.

Right now RegQueryValueExA first calls KeyExists for the section, which reads the hive. It then loops over GetPrivateProfileStringA, starting with a 4096-byte buffer. While the text fills that buffer, it grows the buffer sixteenfold, up to kMaxValueText + 16, and every pass opens and parses the hive file again. Empty text means the value was not found. Otherwise DecodeValue turns the text into a type and bytes. So a short value costs two readings of the hive, and a long value costs up to four. Parsing each line of a long value again and again also adds up.

I plan to load the hive once into an IniFile through a shared helper that loads a settings file by its workstation name, the same way the profile calls do. A missing hive then reads as empty. Against that one reading I check that the key's kKeyMark value is "1". That check probably matches what KeyExists tests, but I still need to confirm it before replacing the call. Then I fetch the value with a helper that matches what GetPrivateProfileStringA hands out: one pair of enclosing quotes stripped and the text cut at a NUL.

The largest old buffer of kMaxValueText + 16 held at most kMaxValueText + 15 characters, so I cut the text to that length. An absent value and an empty one both still return ERROR_FILE_NOT_FOUND. DecodeValue now receives a std::string, and I need to make sure its signature accepts one. Header lookup in IniFile can skip lines whose first character after blanks is not '['. Tests should cover a value longer than 4096 characters, one past the limit, a quoted value, an empty value, a missing key, and a missing hive.